The wire-format helpers Varint, Tag and Delimited, which build encodings the message classes never write themselves, are copied into more than one test and fuzz source, and the copies already differ in parameter types. Each file should share one definition so the copies stop drifting.

This fuzz source keeps its own Varint, Tag and Delimited in an anonymous namespace. Varint emits seven bits per byte, with the continuation bit set on every byte but the last. Tag shifts the field number left by three and ORs in the wire type. Delimited joins tag, length and body. Another test has the same three functions, except that it takes the field number as uint32_t where this file takes int. I am moving them into the shared test utility header next to Bytes and Hex, as inline functions in protolib_test that take uint32_t. The files that used to own them bring them in with using-declarations, so call sites stay as they are.

Fixed32 stays local because only this file uses it. Callers here that pass an int field number now convert it to uint32_t. That should be harmless for ordinary field numbers, but any call with a negative number would change value, so the calls are worth a quick scan. This file also needs an include of tests/test_util.h. The existing fuzz and test inputs should produce the same bytes as before, which covers the check I need.